Running a single function from the function list window bypasses the production log, even when the log is switched on in the settings. A chip can be erased or programmed, and even get a serial number, with no record kept. When logging is enabled, every run from this window should produce a log record. If the log cannot be opened, nothing should be sent to the unit. If the record cannot be written afterwards, the operator should be told and shown the record's contents so the result is not lost.

Today cmdRun_Click marks the window as running and calls functions.RunFunction(index) straight away. It treats any outcome other than Refused as having run. The production log and serial numbering exist elsewhere, but nothing here consults them. So a run from this window leaves no trace, and it is probably the one path where an operator can program a chip without a record.

Before anything reaches the unit, I load the user settings. If LogEnabled says the log is on, I open a ProductionLog at ConfiguredLogLocation. If that fails, I show the error with a note that nothing was sent, and I return before running is set. Opening first, rather than logging after the fact, is the whole point: a log that cannot be opened must block the run.

Then a RecordedRun wraps the log together with SerialSettings::load(settings) and is started with a context naming the COM port. Its prepare step may put a serial number into the buffer. If prepare fails, I skip the function and show a Serial Number message once running has been cleared. If prepare succeeds and the record carries a serial, I set a new serialWritten flag. BufferReloadWanted then also returns true for that flag, so the buffer window shows the new number. The function result is added to the record, and finish writes it. A write failure after the chip may already be programmed shows the record's text and says the run counts as failed.

In productionlog.cpp, writeRecord should only queue a returned serial when serialSeries is non-empty, since a run without a series cannot hand a number back.

Tests should cover two cases. With a folder that does not exist, nothing is sent and a single message mentions "Nothing was sent". With a log that opens, an Erase run writes exactly one passed record with the Erase function and the device type.